The process-start benchmark only times brimwell-plan as it is. Nothing shows what starting would cost if the X-Plane link's libraries (cpp-httplib, OpenSSL, brotli, zlib) were linked straight into the program rather than kept in a module. A figure for that would back the module design in docs/performance.md and catch a regression.

The benchmark file times process start through timeProcess. BM_PlanProcess runs the plan program with planOptions(), and BM_PrintLinesProcess runs the print-lines program with no options. main reports one ratio, "brimwell-plan process", of the first against the second with a bound of 1.5, and returns 1 when that goal is not measured. I want a third case that runs a plan build with the X-Plane link linked in line. It uses the same planOptions() and reports its ratio against the same print-lines baseline, with the same 1.5 bound. That puts the two plan figures side by side.

The new program comes in through a BRIMWELL_PLAN_LINKED_HTTPLIB_PROGRAM define, so the build has to produce that variant and pass its path in. That part still needs a look. I only print the new ratio, as a comparison. The exit status stays tied to the real brimwell-plan goal, because the in-line variant is expected to cost more at start.